chipsim wakes up far more often than it has work to do. In paced mode, with the host's bytes piled up in the pty, it is woken again and again by data it is not ready to take. With a COMMAND, every wake also goes to check whether the child has ended. A Ctrl-C or SIGTERM that lands just before chipsim goes to sleep can wait a full timeout before it is noticed. I want chipsim to sleep until a byte is due, there is room to read, or a signal arrives. Stopping and child exit should take effect at once, and the command should start with the same signal state chipsim itself started with.

Today `ServeOnce` asks `ppoll` for POLLIN whenever `RoomToRead()` holds, and passes a null signal mask. In paced mode this is wasteful. When the host has written more than the read-ahead allows, the pty stays readable, so every bit of room that opens wakes chipsim at once, well before the tick that `Timeout` is trying to enforce. The code then calls `ReadLine` and `Process` a second time, "to refill", which is another read on every wake. `ReadLine` also calls `PortRate()` for every chunk it reads, although one call per pass is enough.

Signals are handled by polling flags. `OnStop` sets `g_stop`, but nothing keeps it from arriving between the loop's check and the `ppoll` call. In that case it sits there until the timeout runs out. `RunCommand` calls `waitpid(WNOHANG)` on every pass for the same reason. I'll block SIGINT, SIGTERM and SIGCHLD for normal running and unblock them only inside `ppoll`, through a sleep mask derived from the mask chipsim started with. That makes the sleep end the moment a signal arrives, and there is no window where one is lost. A SIGCHLD handler sets a flag, and `RunCommand` calls `waitpid` only once that flag is set. The flag is cleared before the call, and if `waitpid` does not return our child, the loop keeps waiting. I prefer this over a signalfd or a self-pipe, because `ppoll` already takes a mask and it needs no extra descriptor.

Blocking signals in chipsim has a side effect: a child started with `posix_spawnp` inherits the blocked mask, and the user's command would then ignore Ctrl-C. So `StartCommand` has to restore the start mask through spawn attributes with `POSIX_SPAWN_SETSIGMASK`. That is why I keep the start mask around separately.

For pacing, the rule becomes: in paced mode, ask for POLLIN only when there is room and the last read did not leave a backlog. The pty's readability only tells us something when it had run dry. If bytes are already waiting there, `Timeout` should wake us at exactly one tick after the last work. It does this by pulling `next` down to `g_lastWorkMs + TickMs` when `g_backlog && RoomToRead()`, and the existing floor of `g_lastWorkMs + TickMs` then holds it there. Unpaced behaviour stays as it is: POLLIN whenever the line is up. Instead of the second read, `ServeOnce` runs `Process(false)` before `ReadLine`. That frees read-ahead room first, so one read fills it, and the second `Process` takes whatever of it is already due when we woke late.

There are edge cases to watch. If `g_backlog` is set while there is no room, neither POLLIN nor the tick override applies. The wake then comes from `NextDueMs`, which should drain bytes and open room. If `g_writeBlocked` is also false and nothing is due, the fd is -1 and we sleep `idleMs`. That looks right, because with nothing due there is nothing to drain, but it needs a look. `rateRead` means a port rate change in the middle of a large burst is seen only on the next `ReadLine` pass, which is acceptable.

Tests should check the following. A paced run with a host that writes far more than the read-ahead takes bytes at tick intervals, and does not wake per byte. SIGTERM sent while chipsim sleeps with a long idle timeout ends it promptly. Child exit ends `RunCommand` without delay and returns its status. The spawned command still receives SIGINT.